The benchmarks currently time only whole-signal analysis with the plain and across-atom search strategies. There is no way to see the cost of a single search step, meaning scoring one window against every atom and choosing the best. Without that, it is unclear whether a difference between the strategies comes from the search itself or from the surrounding analysis loop. A focused benchmark for both strategies at the same atom counts is wanted.

Right now the file benchmarks `analysis<sparse::PlainSearch>` and `analysis<sparse::AcrossSearch>` at 64 and 256 atoms. Those numbers mix the inner-product search with whatever else analysis does per window, so they cannot isolate the search kernel. I want a second templated helper that builds a random dictionary of A × kLength floats and one kLength window. I'll seed the generator (std::mt19937 with a fixed seed, values in [-1, 1)) so runs stay comparable. The helper then calls `Search::best` directly in the timing loop and passes the result to DoNotOptimize so the call is not elided. Templating on the search type, as `analysis` already does, keeps the two strategies on identical inputs.

I'll register both at 64 and 256 atoms in microseconds, matching the analysis benchmarks. I'll also add an "atoms" counter so the output is easy to read. I'm adding UseRealTime to these two, probably because the across search may use threads, where CPU time would mislead. `Search::best` probably returns a small struct or index, so I need to confirm its signature takes window, dictionary, atom count and length in that order.